The recipe editor tab reads its whole recipe list from the database as soon as the planner loads, even if the user never opens that tab. The list should be read only the first time the tab is shown. Separately, adding a recipe whose name is empty or only blanks can end in a "Sorry, '…' already exist" message when an empty name is already stored. It should get the ordinary prompt asking for a name.

Right now `load` stores the context and calls `fillList` at once, so `RecipeStore::names` runs during planner start-up whether or not the recipe tab is ever opened. I want `load` to only store the context and clear a filled flag. A `showEvent` override then fills the list the first time the tab becomes visible, as long as a context is present, and passes the event on to `QWidget::showEvent`. `fillList` sets the flag itself, so if something else calls it first, the first show does not read the list again. Clearing the flag in `load` means a reload refills on the next show. This is the same pattern the food editor tab gets for its choices, and the planner stops filling the food editor's list on "display all". Doing it in `showEvent` keeps the laziness inside the tab, so the planner does not need to track tab changes.

In `addRecipe`, the name is trimmed and passed to `nameTaken`, so a blank name becomes "". If a recipe with an empty name exists, the user sees "Sorry, '   ' already exist". I'll skip the duplicate lookup when `text::isBlank(typed.name)` and let `RecipeEditorChecks::checkAdd` report the missing name, which I expect it does; that still needs a check. Tests should cover: no store read before the first show, exactly one read across repeated shows, and a blank name with a stored "" getting the name-required refusal rather than the duplicate message.